The device-state wrapper cannot push a viewport to the device when its cache already holds identical values. After the device changes underneath us, the real viewport can go stale. There is also no cached way to set a fixed-function vertex format. Callers need both.

Today SetDeviceViewport, like the other setters, skips the device call when the cached values match. That is right normally. It is wrong when the device's actual viewport may differ from the cache, for example after a render target change that probably resets it. The code already has a StateFlags.forceSend switch that NeedsSend honours. So rather than adding a bypass parameter to every viewport setter, I'll add a forcing variant. It saves forceSend, sets it, calls SetDeviceViewport and restores the saved value. Restoring, rather than clearing, keeps nested forcing intact. Its result is whatever SetDeviceViewport returns.

For vertex formats there is no setter at all. The new one skips sending only when C.fvf already matches and C.declaration is null, since setting an FVF replaces a declaration. After sending it records the fvf and clears the declaration. The declaration setter should probably be checked to see whether it updates the cached fvf to match. Tests should pin down a few things: a forced viewport is sent even when it matches the cache, and forceSend is afterwards back to its earlier value. A repeated FVF is skipped. An FVF set after a declaration is sent.